The same small "print a message, log an error tag, return false" helper is copy-pasted privately into the modem code and into two SMS source files. I want one shared definition that all three use, so the failure behaviour cannot drift apart between copies.

Right now this file has its own `fail` in an anonymous namespace. It calls `say` with the text, then `log_error` with the tag, and returns false. The SMS listing code and the SMS sending code each carry an identical private copy. Those three copies are the whole problem: any change to how failures get reported has to be made three times. Since `say` and `log_error` both live in `logs`, the helper belongs there too, next to `log_station_message`. I'm giving it a `std::string` tag to match `log_error`, which already takes one. Existing callers pass string literals, so they convert implicitly and keep working.

Each file then drops its local copy and pulls the shared one in with `using logs::fail;`. The logs header still needs its declaration added. Behaviour stays the same: same console text, same error tag, still false. A test should confirm that a failing `query_operator` path, such as a missing field after COPS, still writes its message, appends the "cops5" tag to the error log, and returns false. I'm also reflowing a few over-long lines while I'm in there.